The version reader and the number parser each keep their own copy of the rule for which characters count as blank (space, tab, CR, LF) and their own loop to strip them from both ends. The record-line cleaner does the same for line breaks. These copies can drift apart. There should be one shared definition of blank and one trim, and all readers should use it, with behaviour unchanged.

Right now ParseDottedVersion keeps begin and end indices into body. It moves them inward past anything IsBodySpace accepts, then splits on dots. Because it searches the whole string, it has to cap every find at end. It also copies each component out with body.substr into a std::string for ParseComponent. ParseNumber in the other file has its own IsBlank and the same two loops, and CleanField has the same loops keyed on IsLineBreak. I'll put IsBlank, IsLineBreak, a predicate-driven TrimWhere and a TrimBlanks built on it into the text header. Each caller then shrinks to one call. A single predicate-driven trim is better than two hand-written trims, because the two only differ in which bytes they drop.

In the version reader, working on the trimmed string_view makes offsets start at 0. A dot past the old end can no longer be found, so that check goes away. ParseComponent can take a string_view, so no substring is copied. Because views are now involved, I still need to check that ParseComponent never relies on null termination. Inputs that are empty or all blank must still return false. Vertical tab and form feed must stay non-blank. The test should pin both ends being trimmed, blanks inside the string being kept, \v and \f left alone, and IsBlank and IsLineBreak matching exactly for all 256 byte values.